The result grid's multi-row selection does not live in the grid. The selected records are kept outside it, so the grid neither draws them as selected nor cleans them up reliably. With multi-select on, the grid should own its selected records and keep them in record order. Ctrl+clicking a record's indicator cell should add or remove that record, and a plain click there should select it alone. The chosen rows should be highlighted in both the cells and the indicator column. Cells should not be editable in this mode.

Deleted records should drop out of the selection. Closing or reopening the data set should empty it, and so should turning multi-select off. Ctrl+Delete should ask for confirmation and then delete the selected records, or the current record if none are selected. An unchanged new record should be discarded without asking.

Today the record-selection class sits in the record-operations header, and the main window holds the instance. The grid only knows a dgMultiSelect option bit. Its delegate paints each cell with whatever selection state Qt hands it. Editing triggers depend on dgEditing and FReadOnly alone. Switching dgMultiSelect off leaves any stale selection in place. Because the grid cannot see the selected set, it cannot paint it, and it cannot keep it consistent when options change.

I am moving the selection class into its own header and having the grid own one through a unique_ptr, with the class forward-declared in the namespace block. The main window will then reach it through SelectedRows() rather than holding its own copy. I considered leaving the set in the window and passing a callback, but the painting and clearing rules belong to the grid, and every caller benefits from a single owner. Because of the unique_ptr over a forward-declared type, the grid's destructor has to be emitted where the class is complete; I need to check that.

The grid also needs a way to ask whether a row is selected. RowSelected(row) maps a view row to a bookmark through a new BookmarkAt on the data set. It returns false when multi-select is off, the set is empty, or the data set is missing or inactive. SelectionChanged repaints the viewport and the indicator header after outside edits. IndicatorSelect handles the plain click versus Ctrl+click on the indicator. DeleteRecords implements Ctrl+Delete.

Tests should pin down several behaviours:
- Toggling and select-only from indicator clicks.
- The set emptying when dgMultiSelect is cleared.
- RowSelected being false for an inactive data set.
- Editing staying disabled while multi-select is on.
- Deletion removing all selected records, falling back to the current record when none are selected.